A map file whose elements nest extremely deep, such as hundreds of thousands of unclosed tags, makes the map loader recurse until the parser's stack overflows and the editor crashes. Such a file should be refused like any other bad map, with a clear message saying why.

Today loadMap reads the file, fingerprints the text with md5Hex, and then hands the buffer to rapidxml's parse. That parser recurses once per element level, so a file of deeply nested, never-closed elements exhausts the stack before parse can throw anything the try block could catch. The depth therefore has to be checked on the raw text before parsing. A cheap scan that gives up once it passes the limit fits, because the parser itself offers no depth cap. I am setting the limit at 256. A real map's deepest value sits about seven levels down, and 256 is still far below what would blow the stack. The check runs after the fingerprint so md5Text stays the same.

The refusal should print the same "ERROR: path: reason" line followed by "Could not load map data from file." that format errors already print. I will move that output into one refuse helper and use it for the depth case, the format-error case and the missing-root case. For the test, I am adding a bad-file case with 200000 nested opening tags. It should confirm that the exact message "elements nest more than 256 levels deep" appears and that loading fails without a crash.